In the report's interaction diagram, the governing combination's name can run past the picture. This happens when its marker sits at the right edge, beyond the curve, or off the picture altogether. The name then spills out of the diagram or is cut off without any sign. Every text drawn in the diagram should stay within its width. A long name should end at the right edge rather than overrun it, and it should be cut with "…" wherever it would pass that edge.

Today Budowa::wykres puts the governing name into the marker's podpis, shortened by skrocona to kDlugoscNazwy. Rysowanie_Kombinacji then places it beside the marker. For a marker with an arrow pointing right it starts at x − 20, otherwise at x + 7. That offset only helps a short name. A forty-character name at a marker on the right edge still runs past kWykresW. The window's canvas cannot measure text, so the shared drawing routine has no way to know the width.

I'll move the placement rule into MiejsceZnacznika as x_podpisu and y_podpisu, so the window's drawing and the report agree on where a name goes. In the report I stop setting z.podpis for the governing marker. Instead I keep its place and its shortened name, draw the markers, and then draw the name myself with the white brush. I measure it with f.szerokosc at kCzcionkaRysunku and clamp x between 0 and kWykresW − 2 − ceil(width). Clamping is better than shortening the name further, because the name stays whole whenever it fits anywhere in the width. Where it would still pass the edge, the plotter's cut with "…" is expected to apply. Whether that cut really happens still needs a check against the canvas.

The test builds sections whose governing combination carries a long name. It covers a point inside the curve, beyond it at the right, far up and far down. For every text operation in every diagram, it checks that x is at least 0 and that x plus the measured width is at most the pass width. It also checks that the name, starting "Nazwa_W", is drawn at all.